The helper that takes the "[   12 ms] " stamp off a trace line exists as an identical copy in two test files: this tracing test and the console test. Keep one shared version so both tests read trace lines the same way and cannot drift apart.

Today this test file defines AfterStamp in an anonymous scope next to ScriptedOps. The console test defines the same function. It checks for a leading '[', skips spaces, requires at least one digit, then expects " ms] ". It returns the rest of the line, or nullopt when the line has no stamp. If the trace format changes, the two copies have to be edited together, and one could easily be missed. So I am moving AfterStamp into a small shared test header, trace_lines.h, that both tests include, and deleting both local copies.

The behaviour should carry over unchanged, including the nullopt cases: an empty line, no leading '[', no digits, or a missing " ms] ". The helper that reads a trace file back still calls AfterStamp by the same name, so its callers stay as they are. The header probably has to declare the function inline or static so it links cleanly. I also need to check that the test build finds the header from both test directories and that the existing assertions still pass.